The ini-file tests keep their own private helpers for writing raw bytes to a file and reading them back. Other tests that check what lands on disk, probably the column-layout storage tests, need exactly the same thing, and copying the helpers again would spread duplicates. The write helper also hides failures: when it cannot open the file, it only returns from itself, and the test goes on against a stale or missing file. The tests should share one way to write and read raw file bytes, and a failed write should stop the test at the line that needed it.

Right now the ini test file defines WriteBytes and ReadBytes in an anonymous namespace. WriteBytes opens the path write-only, checks the open with QVERIFY2 and writes the bytes. ReadBytes returns the whole file, or an empty QByteArray when it cannot open it. Every data-driven case, readString, readBool and readInteger, and the layout tests such as writesInPlaceAndAppends and savesCyrillicKeysAsUtf8, seed FPath through WriteBytes. Several of them then compare the saved output through ReadBytes.

The weak spot is the QVERIFY2 inside a void helper. QVERIFY2 records the failure and returns, but it returns from WriteBytes only. The test function keeps going, builds a TIniFile on whatever sits at FPath, and its QCOMPARE then reports a second, misleading mismatch. The other reason is reuse. The column-layout code keeps per-column keys such as "Книга_index" in config.ini, and its tests will want to seed and inspect raw bytes the same way. Keeping a copy of these helpers in each test file is the duplication I want to avoid.

So I'm moving both operations into a small shared test helper, a FileBytes header with Write and Read. Write returns bool instead of asserting. The caller then wraps it in QVERIFY, the assertion fires in the test function itself, and the test stops where the setup failed. I'm not moving the QVERIFY2 into the shared helper. That would keep the early-return-from-helper problem, and it would tie the helper to being called only from void functions. Read keeps its current contract: the file's bytes, or an empty array when the file cannot be opened. The existing QCOMPAREs against exact byte strings then still fail loudly on a missing file without any extra assertion.

Each call site changes in the same way. Every WriteBytes(FPath, …) becomes QVERIFY(FileBytes::Write(FPath, …)), and every ReadBytes(FPath) becomes FileBytes::Read(FPath). That covers the concatenated "[S]\n" + line + "\n" cases too, since those are still QByteArray expressions. The anonymous namespace ends up empty. I'll leave it as an empty namespace for now rather than rework the file's layout in the same step, and the local QFile-based code goes away. The include of the new header sits first, in alphabetical order with the others. The build needs the shared helper's source added to the test target, and that still needs a look wherever the test sources are listed.

There are edge cases to carry over unchanged. The Cyrillic literals in savesCyrillicKeysAsUtf8 must still go to disk as raw UTF-8 bytes. Write should therefore take a QByteArray and write it verbatim, with no text-mode translation, or the "\n" endings the expected strings depend on would shift. Read likewise must return the bytes untouched. The exact output in writesInPlaceAndAppends depends on that, with its doubled blank lines between sections. The same goes for writeTypes' "[S]\ni=-1\nt=1\nf=0\ns=\n". Write should also truncate, as WriteOnly did, so that one data row's content never leaks into the next row sharing FPath.

No assertion in the ini tests changes, so the existing expectations are the check that the shared helper behaves exactly like the old local pair. All the readString, readBool and readInteger rows and the byte-exact save comparisons should pass unchanged. If I want the new failure behaviour pinned down, a test can make Write return false, for example by pointing it at a path inside a directory that does not exist. That would show the caller's QVERIFY stops the test at that point.